When the schedule file is truncated (its end cut off, for example by a full disk or an interrupted copy), the repair on open keeps far fewer programs than the file still holds. Often it keeps none and replaces the file with an empty schedule. The surviving pages are never read. In a schedule that has been in use for a while they are scattered among the missing ones. Opening such a file should recover every row on the pages that remain, keep the truncated file aside unchanged, and tell the operator that the file was cut short rather than just damaged.

Today, when `Open` finds a damaged file, `RepairDamagedFile` copies it into a new file through a reader connection of its own. `CopyReadableRows` reads each table forward in rowid order until a read fails, then reads backward from the end down to where the forward read stopped. For one bad page in the middle that works. A cut-short file is different. Its header still counts the pages that are gone, so the library rejects the file as malformed before any row is read. The reader then fails `CheckColumns` and the file is kept aside as holding no schedule.

I plan to open the reader read-only and turn on `PRAGMA writable_schema`, which makes the library read what pages exist instead of refusing the file outright. The sqlite3 tool's recovery relies on the same pragma. It is only acceptable because this connection never writes. Setting `QSQLITE_OPEN_READONLY` on it enforces that, so a damaged schema can't be written back. If the pragma fails, I log a warning and the copy fails as before.

Even once the file opens, the forward and backward reads are not enough. In a schedule that has lived, with old days purged and new programs added, new rows reuse freed pages. The surviving leaf pages of a table are then spread across the whole rowid range, with missing pages between them. Each in-order read stops at the first missing page and skips every surviving page beyond it. I considered probing every rowid between the two stopping points. That is unbounded and would hit missing pages over and over. Instead I ask `dbstat` for the table's leaf pages that can still be reached. It gives page numbers but not the rows on them, so I read those pages straight from the file at `(number - 1) * page_size`. A helper, `SqliteTableLeafRowids`, parses the rowids off each page. Each rowid not already copied is then fetched on its own with a `WHERE rowid = ?` query through the same `copyFrom` routine. A set of copied rowids prevents duplicates, and a failed insert still stops everything. If `dbstat` or the file can't be opened, this extra pass logs a warning and yields nothing, and the earlier reads still count.

The operator should know a truncation apart from ordinary damage. Before repairing, I record whether the file is shorter than its header claims, using `SqliteFileIsCutShort` in a new layout module. The result goes into a `cutShort_` flag that is reset on every `Open`, and callers read it through `WasCutShort`. The log lines change to say "was cut short" and "the file as it was is kept as". The window then needs separate messages for a cut-short file that was rebuilt and for one where nothing of the schedule was left and it was replaced.

Edge cases: page number zero or a failed seek is skipped. A cut inside the first page leaves no schema at all. That should still end in `ReplacedBadFile`, and `WasCutShort` should still be true. A cut that removes only index pages should keep every row and report `everyRowKept`.

Tests should build real files and cut them at a fraction of their page count: a plain 400-program schedule, a lived-in one with purged and re-added rows, and a tiny one that loses only its index pages. They should check that the recovered appointment and program row counts equal the rows actually on the remaining pages. For the lived-in case they should confirm that an in-order read finds fewer rows than that. The `.bad` file must be byte-identical to the cut file, and the rebuilt file must reopen as `Opened` with `WasCutShort` false. A final case cuts a file to 1000 bytes and checks the "nothing left" path, including the message the operator sees.